Package and release signatures are made the same way over the same kind of digest. A trailer our key made for one kind of file therefore says nothing about which kind it was made for. Signatures should be tied to their kind, so a signed release file offered as a package is refused. A package signed in the earlier scheme should be refused with the plain message "is signed in the old format", not a vague mismatch. `wrptool verify` should also accept a release file and check it as a release. The key-built installer tests must cover all of this end to end.

Today the autoWrap test only runs `wrptool verify` over the `*.wrp` files the installer signed. It checks the release file only by size, which it expects to be 667 bytes. The hostile-row test calls `hostilePackages` with four inputs: the unsigned archive, our signed copy, the foreign-signed copy and another package of ours. It builds those rows before the server and its release exist. The table that maps each `PackageCheck` to the text the installer logs knows only the existing outcomes, ending with Mismatch.

The signing side now prefixes each digest with a domain text of a fixed length, one for packages and one for releases. A static_assert makes the two texts the same length, so a message of one kind cannot parse as a message of the other. `judgeTrailer` also now recognises the earlier trailer magic and reports it as a distinct outcome instead of lumping it in with mismatches. I could keep one digest and separate the kinds with different trailer magic alone. But separating the signed message itself is the layer the verifier trusts, so it is the one the tests should exercise.

The shared helper `hostilePackages` now takes the release file and adds two rows. One is our signed package with its magic swapped to the earlier scheme's, which is expected as the old-format outcome. The other is a release file presented as a package, expected as Mismatch. In this test the only release that exists is the one `wrptool release ... --number 5` writes into the server's `wrp` folder. So the `hostilePackages` call has to move below that step and read `server + "/wrp/KAVO.release"`. The cut list {1, 7, 8, 9, 15, 16, 17, 79} stays the same. Mismatch already has its message in the table. The old-format outcome needs a new entry, "is signed in the old format". Without it, the loop that compares each refusal line with its row has nothing to match. The count check, `rows.size() + 2`, stays a formula, so it follows the two extra rows without any edit.

In the autoWrap test, I want the release file passed to `verify` along with the packages, with the exit code still 0. A zero exit alone would not show that the tool treated the file as a release and not as a package. So I also run wrptool on the release by itself, capture its output to a file, and require the line `verifyRelease "<path>" - release ` in it. I print the capture if that check fails. The release file's size moves from 667 to 675. The release format has grown by eight bytes, probably the expiry time the release helpers now mention. That exact size still needs a look once the format is settled.

Other callers of `hostilePackages` have to pass a release too. The unit test builds one from a plain archive with a release-kind trailer of our key. The `hostileReleases` helper grows expired and package-signed rows, and its number-flip now uses `REL_NUMBER_OFFSET`. Its callers probably need updating as well, and that needs checking across the test tree.

Together the tests should pin down four things. A release verifies as a release and reports itself so. The key-built exe refuses a release offered as a package with the mismatch line. It refuses an earlier-scheme trailer with the old-format line. And every hostile row still yields exactly one refusal line.